In the records creator a user can type taxes and a 401k deduction over the calculated ones, but not the gross, so a pay with an odd gross cannot be recorded. The untyped taxes and the net pay should follow a typed gross. Hours too long for the pay record's Hours field should also be refused.

Today PayRow keeps typed overrides only in ManualTaxes and Manual401k, and ComputeGrossPay always stores the gross it works out. I will add an optional ManualGross to the row. ComputeGrossPay will use it in place of the calculated value, so the taxes that are not typed get figured on it. ClearManualTaxes has to reset it along with the other overrides. The net-pay arithmetic now lives privately in PayEngine::ComputeNetPay. I will move it onto the row as ComputeNet, so code outside the engine can refigure the net after an edit. The engine will then just call it, and the netting stays the same.

For hours, the posting check probably refuses only empty text. Text longer than the Hours field gets accepted but cannot be held whole. IsHoursEntry will take the field width from the record's offsets (7), with a static_assert so the limit cannot drift, and require numeric text no longer than that. A test should post "" and "12345.678". It should pin down two beeps, an unchanged Hours cell, and the hours frame still open.